Decoded pictures currently come back from the decoding process already turned into color32 values in the shared memory. The decoding should hand back plain red, green, blue and alpha bytes as it produced them, with the program's image converting them only when it needs to. Nothing visible may change: a loaded picture must give the same colours whether it is drawn onto another image, drawn on and then drawn, read back, or shown on screen. The confinement test should also cover more of the things a confined decoding process is forbidden to try, not just opening a file.

The confinement test sets only the open-file probe, expects -1, then clears the probe and expects a normal load. The decoding process is gaining more restrictions: its capabilities are dropped, it starts with /dev/null as its standard descriptors, and the filter is tightened. The probe enum is gaining map_standard_error and bad_advice. I want each of these refusals exercised, so I loop over the three probes and stream the probe's number into the expectation. That way a failure says which one the filter let through. What each new probe attempts is defined on the decoding side, probably a mapping of standard error and a memory advice the filter does not allow. The test only needs each one to end the process, so that the load gives -1.

The larger change is the pixel format. The answer and decoded_picture comments now say the decoding gives red, green, blue and alpha bytes. decoded_picture exposes rgba() instead of pixels(), and new_image_over takes a uint8_t* and turns the bytes into color32 values "only as far as that needs". An image over the shared memory therefore holds bytes in one order until it is drawn on or shown. Every path that reads it has to convert, or see already converted pixels. If one path is missed, it reads the raw bytes as color32 and gets swapped channels.

So the new test uses a three-pixel PNG whose channels are all distinct (0x11 0x22 0x33, and so on). Any byte-order mix-up then changes the expected values: 0xFF112233 and the rest. It covers four ways of reaching the pixels. The first draws a freshly loaded picture onto a 32-bit canvas and reads the canvas. The second draws a white pixel into the middle of a loaded picture and then draws the picture. The middle pixel must be white and the two pixels beside it must keep their colours, which catches a partial conversion that leaves neighbours unconverted. The third reads the loaded picture directly with pixels_of. The fourth builds a display frame, whose rgb bytes must come out in the original order.

The decoding process and the image code need the matching changes. That part is the process no longer converting, the image converting lazily, and probably a one-time conversion when drawing on or showing. This test pins down only the observable result.